Running `reversi-tune` in a way that prints its usage text can hang, growing memory without end, when a command's synopsis runs past the line width and has no bracketed option to break before. Usage should always print and return, leaving such a line over-long instead.

`TuneTool::usage()` wraps each synopsis while `rest.size() + indent.size()` exceeds `Width` (90). It looks for the last " [" at or before `Width - indent.size()` and breaks there. If there is none, `rfind` returns npos. Then `rest.substr(0, cut)` appends the whole remainder, and `rest.substr(npos + 1)` is `rest.substr(0)`, so `rest` never shrinks. The loop never ends and `text` keeps growing. If the match is at position 0, the loop emits an empty indented line and drops only the leading space. The next search then probably finds nothing and falls into the same loop.

I stop wrapping in both cases and let the leftover go out over-long. Forcing a break mid-word, or at some other space, would split an option's text in an odd place. The comment should say that breaks only happen where there is a place to break. A test should check that `usage()` returns for a synopsis with no " [" in reach. That probably needs the command table to be replaceable in tests. It should also check that normal long synopses still wrap before an option with the six-space continuation indent.